The records register's column headers ("Súbor", "Trasa", "Kód vzorky", "Aktivita", "Účinnosť" and the rest) are fixed Slovak literals that the translation tooling never picks up. As the interface is being made translatable, these headers cannot be put into another language. Translators should be able to supply them alongside the other records strings, such as the journal's headers and window texts. The Slovak texts themselves must not change, so nothing that depends on the current wording breaks.

Right now registerHeaders builds its QStringList from nineteen QStringLiteral values. That produces the right Slovak text, but lupdate cannot see those strings, so no translation file can ever carry them. The journal window and the journal headers are moving to a shared "Records" context, and the register headers belong there too. Otherwise the same words, like "Súbor", "Trasa", "Riadok" and "Druh", end up translated in one table and untranslated in the next.

I'll mark each header with QT_TRANSLATE_NOOP("Records", ...) rather than calling QCoreApplication::translate inside registerHeaders. The function keeps returning the plain Slovak source text, the same as today, so anything that compares against it or writes it out sees no change. The translation is then applied where a header is actually shown. The journal's own summary texts are deliberately kept untranslated because they are shared with the CSV, so the register's CSV headers probably ought to stay in the source language too. Marking without translating keeps that choice with each caller. The cost is that the display sites which fill a model from registerHeaders still need a look, and probably need to run each entry through QCoreApplication::translate with the "Records" context. If they don't, the marking achieves nothing on screen.

The macro expands to a const char*, so the list now relies on implicit conversion from UTF-8 to QString. I need to check that QT_NO_CAST_FROM_ASCII isn't defined for this target, and that the source is compiled as UTF-8 given the diacritics. The macro needs no QCoreApplication include; it comes with QtGlobal. A test should pin down that registerHeaders still returns exactly the nineteen Slovak strings in the same order. With a translator loaded, a header widget should show the translated text while the CSV output stays in Slovak.